In the aromatherapy test, the right answer does not land on each button equally often. In the planet, sign and element questions it shows up on the middle button more than on the others. In the magical and therapeutic questions it usually sits on the first button. So someone who always clicks the same button scores better than chance. The right answer should be equally likely on every shown button. Separately, switching between learn mode and test mode can start whatever was last picked in the now-disabled list, not the entry the screen shows. The button should start what the enabled list shows.

Today `buildListAnswers` places the oil's own value with `Random::DrawNearest(2)`. As I read the nearest-rounding draw, it gives the middle position about twice the chance of either end. `buildPropertyAnswers` is worse: it sets `correctPosition = k`, where k is the property slot it draws. When the oil has a single filled slot, k is 0. So the first button collects the right answer most often. A student who answers blindly with one fixed button beats chance. That is the bug to remove. The gender question uses `DrawNearest(1)`, which over 0 to 1 is already an even split, so I leave it as is and only note why in a comment.

The fix is to draw the position uniformly among the shown buttons. I'll put that behind one small helper that calls `Random::DrawWhole(shown)`, presumably 0 to shown−1, so the intent sits in one place with a comment. For the property kinds, the slot that chooses which property is asked and the button where it appears have to come apart. I'll keep k as a new `askedSlot` on `AromaQuestion`, which means the header struct gains that field. Only then do I draw `correctPosition` on its own. I won't adjust the nearest draw itself, because it is also the rule behind `DrawNearestAdmissible` and the wrong-answer picks, and those should keep their behaviour.

The mode problem comes from global state. `AromaLearnMode`, `AromaChoice`, `AromaLevel` and the rest live as file-level globals. Both combo boxes write the one shared `AromaChoice` on any index change, even when disabled. I'll move that state and the learn, navigate, start-test, current-question and score functions into a model object the form owns. I'll also add `SetLearnMode(learn, shownChoice)`, which takes the index the newly enabled list currently shows. The form's store lambda must then only accept changes from the list belonging to the current mode. `Score` can read `AromaChoice` from the model rather than take a kind argument. I'll also add `AnswerQuestion(caption)`, which records the caption only when the index is in range and reports whether more questions remain.

Alongside this, the catalogue stops being mutable arrays filled by `LoadOilCatalogue`. It becomes accessor functions such as `OilName(oil)`, `OilMagical(oil, slot)` and `PlanetList(i)`, backed by constant tables, with counts like `PlanetCount` and `ElementCount`. Since those accessors presumably return empty text outside the table, `validOil`, the slot bounds checks and every `LoadOilCatalogue()` call can go. `usedPropertySlots` can then return `MagicalSlots` and `TherapeuticSlots` instead of the literals 3 and 6, assuming those constants are 3 and 6. `OilDescription` keeps its own range check against `OilCount`. `CurrentQuestion` should default a missing oil to −1 so it resolves to empty text and not oil 0.

Edge cases: an oil with fewer filled property slots must still get a uniform position. Scoring already accepts any of the oil's properties, so moving the answer off its slot index doesn't break scoring. The uniform draw uses the random stream differently, so seeded tests that pinned exact question layouts need a look. The test file also has to switch from array indexing to the accessors and drop its catalogue-loading setup.

Tests should check four things. For every kind, the correct position's distribution over many seeded questions should match an even share per button. Always pressing any fixed button should score no better than chance within tolerance. For property kinds, the asked slot's property should sit exactly at `correctPosition`. And on the form side, toggling modes should leave the choice equal to the enabled list's current index.